ActionScript 3 text fields treat line breaks the way older content expects, not the way AS3 does. A single-line AS3 field should ignore HTML paragraphs and `<br>`. In AS3 fields, "\r\n" should count as two line ends, not one. Without this, AS3 movies get different text, line counts and indices than real Flash produces.

Today `EditTextState::setHtmlText` always emits '\r' for a closing `</p>`, for `<br>`/`<sbr>`, and between open paragraphs. `replaceText` always folds "\r\n" into a single '\r'. That is right for AS1/2 fields but wrong for ActionScript 3's. There, breaks from HTML only count in a multiline field, and CRLF yields two line ends. The state object gets two behaviour switches, defaulting off so existing callers are unchanged. This file is the AS3 display host, so I turn both on wherever it creates or first hands out an `EditTextState`. That covers the freshly created field in `DisplayHost::create` and `textField(h)`, which may wrap a field built from a SWF definition.

Setting the flags in `textField` on every call is harmless, since they are plain bools. I'd rather not key the behaviour off the SWF version, because AS2 movies of the same version still need the old rules. The multiline check reads `def().multiline`, so I need to confirm the field created here reflects later changes to `multiline`. Tests should check that single-line and multiline AS3 fields given the same `htmlText` with `<p>` and `<br>` differ in their breaks. They should also check that "a\r\nb" in an AS3 field gives length 4 while the AS2 path still gives 3.